The command-line read, Sekurel status and register-write commands each talk to the link and format their results on their own. They do not share this with the download run, so the same operation can behave differently or print differently depending on where it is started. Error lines are built straight from the link, so a failure looks different here than it does elsewhere. I want these commands to read the word, word the result and report a failure the way the rest of the tool does. Their output should stay the same, and a register write should not wait on the target without limit.

Today RunRead parses the address with ParseHex, calls ReadData with a 4-byte buffer and a trailing 32, builds the word little-endian by hand and prints "Register/Memory 0x%08x : 0x%08x". RunSekurelStatus calls GetStatus and prints "Init Sekurel status from ROM: 0x%x" of the low byte. RunWriteRegister calls WriteRegister directly. All three report errors through Fail(link, what), which joins a fixed phrase with link.ErrorDetail(). So the wire work, the wording and the failure shape sit in this file. The run path in the download code has its own copies, and nothing keeps the two in step.

I want the CLI to call the shared operations in download/run_sequence.h. ReadMemoryWord and ReadSekurelStatus return a Result<uint32_t>, and ReadMemoryLine and SekurelStatusLine produce the text. Fail then takes an Outcome and prints "Error! - " plus its message, adding ": " and the diagnostic only when there is one. That keeps the current line shape while the message comes from whoever failed. I could have kept Fail(link, what) and only moved the formatting out. But then the CLI would still choose its own failure phrases and ignore the failure kind the shared code already carries, so the two would drift again.

For the register write there is no shared helper, so I keep the direct WriteRegister call. I hold the link in a local and put a ReceiveLimit guard on it, probably so the wait on the reply is bounded like the other shared operations; I need to confirm the guard restores the previous limit when it goes out of scope. On failure I build an Outcome by hand, with FailureKind::Target, the existing "Register write failed" text and the link's ErrorDetail as diagnostic, so the printed line is unchanged. The address and value move from ParseHex to ParseHexStrict. Both are dereferenced without a check, so I need to confirm that option validation already rejects anything the strict parser refuses. Otherwise bad input would crash here rather than be reported.

Tests should pin several things. The exact read line for a known word must keep its byte order and zero padding. The status line must show only the low byte. A failed read or status must print the shared message, with ": detail" present only when a diagnostic exists. A failed register write must still print "Error! - Register write failed" followed by the link detail. I also need to check whether the shared messages differ from the old "Read failed" and "Sekurel status failed", since scripts may match on them.